When something changes on the server (an item renamed, edited or deleted elsewhere), the system domain pane goes on showing what it last read. A domain, node, component, proxy or stub class, or an installed proxy/stub entry keeps its old label and data, and an item that no longer exists stays in the tree. Other panes are gaining the same ability. After a change, the system pane should show each affected item as the server now holds it. It should relabel items that still exist and drop items that vanished. If the server cannot be read, it should report the error and leave the tree as it is.

Today the system pane can find items below a start, walk to an item and back after a reload, and refresh installed components, entries and nodes when something elsewhere in the tree changes. What it cannot do is take a single item it already shows and bring it in line with the server. The record pointer in each TreeNodeData is whatever was read when the item was filled. The label follows that record, so a rename or deletion made elsewhere is invisible until a full reload. The base pane now has a StoredItem result with found, gone and unread, plus a shared ShowDomainAsStored that takes the info call and the kind. The method and data panes implement their own item kinds against it, so the system pane needs its own set.

For the domain I only supply the call and the kind. That is domainViewDomainInfo with the id and 'system', passed to the base version, which already handles the root item, the kept loaded flag and path renaming. For nodes, components, classes and installed entries I reread the same list the pane uses to fill the tree and look for the row by its identity. Nodes use nodeViewListnodeKey with the node id and match on id. Components use ComponentListCall for the system domain and match on component_id. Proxy and stub classes use ProxyClassesCall or StubClassesCall for the component and match on id. Entries use InstalledProxiesCall or InstalledStubsCall and match on id. I considered querying one row by key instead. But the pane's list calls and their Select functions already exist and already map to the record types. Reusing them keeps the label builders (NodeLabel, BuildClassLabel, EntryLabel) fed with exactly the shape they expect.

Each reader follows the same rule. A failed select shows the last error and returns unread without touching the tree. A missing row calls RemoveVanishedItem and returns gone. A found row is copied over the record, and the item's text, plus the image for nodes, is set again from it. The two class kinds share one template helper, TakeStoredClass. It takes a member pointer to the select function, so the proxy and stub branches differ only in record type, call and loader. I return unread and gone before touching the label, so a removed item is never relabelled.

The installed entry is the awkward case. Its list depends on a node id and component id that the entry itself does not carry. I climb two parents to the installed component and one more to the node. If that chain does not end at a TREE_NODE, or the installed item has no record, I return unread rather than guess. The entry's kind picks proxy or stub, and hideZero passes through to EntryLabel, matching how the entries were labelled when filled.

Domains keep their loaded flag, and that is done in the base. For nodes, components, classes and entries I copy the whole row. Whether any of those records carry a loaded-style field that the copy would reset still needs a look.

I also need declarations for these overrides in the header and an include of algorithm for find_if. A test should pin down three things. A renamed component or node gets its new label. An entry deleted on the server leaves the tree. A failing query leaves the item and its record unchanged.